The serial transport class is the odd one out in the project's naming. Other classes such as TSerialLinkHost, TComPort and TPortFailure carry the T prefix, but the transport is still called plain SerialTransport. This shows up everywhere it is used: the Windows and Qt implementations, the link host, and the tests. The class should follow the same convention as its neighbours, with no change in behaviour. Consistent names make the code easier to read and search, and keep new code from copying the exception.

The transport is declared as SerialTransport in its header. It has two implementations. On Windows it wraps a TComPort, whose reader thread posts arriving bytes to the event loop. The other implementation wraps a QSerialPort and connects readyRead and errorOccurred to its own slots. Both queue the opened and closed signals through QMetaObject::invokeMethod using member pointers such as &SerialTransport::opened. Everything around the class already uses T-prefixed names, so this is a rename to match the convention, not a bug fix.

I will rename the class to TSerialTransport. That covers the class declaration, the constructor, the destructor, and every member definition in both implementation files, including the qualified return type OpenResult. The member-pointer arguments to invokeMethod and connect must change too, or the code won't compile. Outside the class, TSerialLinkHost connects to the opened, bytesArrived and closed signals and switches on OpenResult values, so those qualifiers change as well. The transport tests and the CLI port-error test construct the class and spy on its signals, so they need the new name too. I considered keeping a type alias under the old name, but a clean rename leaves nothing to drift back. Q_OBJECT stays, so moc regenerates under the new class name. I should still grep for string-based SIGNAL/SLOT uses or other references to the old name in build files, which a mechanical rename could miss.

Something renamed too broadly: a test struct field in DeviceCli got renamed to TCommand. It still compiles because both the declaration and its use changed, so it is harmless, but it is worth reverting. No new test is needed. The existing tests, ExchangesBytesAndReopens, VanishedPortCloses and the CLI port-error cases, should still build and pass unchanged. That confirms the rename changes no behaviour.